The VST3 build's parameter list is not pinned down by any test. A host saves parameter ids in songs and in automation, so the ids must never move. The list should be fixed: our 16 parameters first, at ids 0 to 15 and visible. After them come the hidden ones the framework adds: the program, block size and rate, and the per-channel MIDI controllers. We also want proof that a host such as Ardour offers every one of our 16 for automation under its default settings.

The format test already checks the identity the VST3 build announces, and the factory program names against the VST 2 build. Nothing checks which parameters the controller lists, or under which ids. That matters because saved sessions and automation lanes refer to parameters by v3_param_id. If the framework changes, or a build gains or loses the panel, the ids could shift without any failure, and users' songs would then drive the wrong knob. Hosts that cap how many parameters they offer for automation also care about list order: ours have to come first, and the hidden extras have to be few.

I will pin the exact list of (id, title) pairs as it stands. Ids 0..15 carry the names from formatParameterName, id 16 is "Current Program", and 18 and 19 ("Buffer Size", "Sample Rate") appear only when vst3.separateController is set, so the expectation depends on that flag. After those come three ids per channel from 20 + 3 × channel, titled "MIDI Ch. N CC 123/126/129". Comparing whole vectors, rather than looking up single entries, catches reordering, gaps and extra parameters all at once. Each entry's hidden flag must be clear for the first 16 and set for the rest. I will also go through controllerId: CC 123, 126 and 129 map to 20, 21 and 22, and CC 64 has no mapping, since the instrument ignores it. That confirms we did not ask for a parameter for every controller.

On the host side, I will capture Ardour's log from runArdour by adding an optional output pointer. A "controls" mode prints the automation limit and one line per control. The check is that the limit is 512, that each of our labels matches and is offered, and that there are no more than 4 + 3 × 16 extras.